The titles register window still finds the working cedente its own way, unlike the other windows, which now share one session view. Its alert also throws away the user's "don't show again" choice. It should use the same working cedente and report that choice back.

Right now the titles window's Seq() helper asks titulos::CedenteTrabalho() for the working cedente number. The parameters, return-handling and cedente windows are all moving to sessao(): seqCedente() for the number, cedente() for the loaded record. If this window keeps the old helper, it could disagree with the rest about which cedente is in use. It also keeps a dependency that should go away. So Seq() should return sessao().seqCedente() and include shell/Sessao.h. Because every caller goes through Seq(), the rest of the file needs no change.

In interacao(), the alert lambda builds an frmAlerta, sets the message and runs it modally, then returns nothing. The caller never learns whether the user ticked "don't show again". The callback in cadtitulos::Interacao probably has to return bool now, so I'll return alerta.NaoExibir() after ExecutaModal. A test should pin two things: that Seq follows the session's number, and that the alert's answer reaches the logic that decides whether to warn again.